When the standard errors of BETA(t) of the last pass cannot be computed in full, the run leaves them empty in KOVA_BETA.csv and says nothing about it. A user then sees blank columns with no explanation. Such a gap should appear as a warning finding named beta_se_incomplete, like the other last-pass findings, in the report, the log and KOVA_WARNINGS.csv, with a value that says why.

The test WarningsAfterTheLastPassGoToReportLogAndTable runs cases through group estimation. For each case it checks the expected findings of KOVA_WARNINGS.csv and that std_error and t_ratio in the estimates are empty together. The grunfeld-ar1 case (with pdata) currently expects only phi_at_bound at 0.995 and delta11_zero. That run has DELTA(1,1) at zero, so the standard errors of BETA are empty, and no finding says so. The checker is adding a BetaSeIncomplete kind, with a BetaSeGap code as its value. For this case I expect the value to be 1.0, kPiCovarianceMissing, which is probably caused by the vanished error term. It will be listed after delta11_zero.

The test has to pin down both sides. The finding and its value go in the expected list. The emptiness also needs a direct check. I will read KOVA_BETA.csv and sample every 37th row, checking that std_error is empty exactly when pdata is set, so the grunfeld cases without pdata must keep their errors. A stride keeps the check cheap while still covering the file. The row index goes in the message so a failure shows which row broke.